The About dialog header pulls in the application's version header and defaults to the program's own version. That ties the dialog to app-level code. The dialog should just display whatever version text its caller hands it, so it can be built and tested without the app layer.

Right now frmAbout.h includes "app/Version.h". The constructor takes a const ProgramVersion& that defaults to kProgramVersion, and it stores a ProgramVersion. versionText formats it as "Version " plus version.text(). So every user of the dialog header depends on the app's version type, and a test can construct the dialog without naming any version. The dialog only ever needs the final text, so I'll take the three numbers as a QString, passed by value and moved into version_. I'll drop the default so that callers must say what to show. versionText becomes a plain concatenation of "Version " and that string, and the header includes <QString> in place of the version header.

Program::connectEvents has to pass kProgramVersion.text(), and Program.cpp now includes app/Version.h itself. The modal-timer test needs an explicit string. The old test fed versionText brace-initialised triples, and those no longer compile. A better test constructs the dialog with "2.10.0", opens it modally, reads Label4 and expects "Version 2.10.0". That pins down that the text passed in is what actually appears, not just what the static helper formats.